The track bar, the progress bar and the scroll bar each keep their own copy of a value range, and each handles it a little differently. The scroll bar stores an arrow-key step that its track never sees, and it works out key presses separately. The track bar always moves by 1 on an arrow key and has two clamp helpers that differ only in order. Change notices are also handled differently in each control. These three controls should share one range model, with one set of rules for bounds, steps, keys and change notices. The track bar's arrow step should be settable, and the scroll bar's step should live in its track.

Today TsuiTrackBar keeps min_, max_, position_, pageSize_ and lastReported_ itself. SetPositionClamped uses ClampPosition, which checks min first. UpdatePositionValue uses ClampPointerValue, which checks max first. The two orders differ only when min is above max. Announce records lastReported_, notifies accessibility and emits OnChange inside Guarded, so a handler can set a new value or delete the control. keyPressEvent calls ValueForKey with a fixed step of 1. TsuiProgressBar has its own min_, max_ and position_, and emits PositionChanged only when the value differs. TsuiScrollBar clamps smallChange_ to 1..MaxSmallChange and runs its own ValueForKey with LargeChange() as the page, then pushes the result into the track.

The root cause is that the range is state with several owners. I'll move it into TsuiRange, declared in suirange.h. It will hold min, max, position, page size and small change. It will provide both clamp orders: SetPosition clamps min first, SetPointerPosition clamps max first. It will also do announcing: Unannounced, Announce, and a Changed signal. I could have just shared the two clamp functions and left each control's fields alone, but that keeps three copies of the "have we reported this yet" logic and leaves the scroll bar's step stranded outside its track. With a range object, each control only connects Changed to what it does on a change. The track bar's lambda notifies accessibility and emits OnChange. The progress bar forwards Changed to PositionChanged.

In the track bar, the accessors forward to range_. SetPageSize keeps its 0..100 rule and SetSmallChange its 1..32767 rule, both now inside the range. StepForKey uses SmallChange() and PageSize(), so the key handler and the scroll bar can share it. UpdateSlider places the slider and announces only while the range has something unannounced. Drag just calls Announce and lets the range decide. UpdatePositionValue keeps the pointer's order. When it updates, it passes the position back through SetPosition, which clamps min first again. I'll note that in a comment. The scroll bar drops smallChange_ and reads and writes its track's small change. Its keys go through the track. One difference needs a look: the page step was LargeChange(), and now it will be the track's PageSize(). I have to confirm that SetLargeChange keeps them equal. The progress bar gains StepBy and ShowPosition. Its percentage and width maths read through the accessors.

Edge cases. The old Announce recorded lastReported_ again after the handler ran, so a handler that set another value got its own single notice rather than a duplicate. A handler could also destroy the control. TsuiRange::Announce has to keep both of those, and I have to check how the range guards against its owner being deleted while it emits. The progress bar used to store any position unchecked, since a layout may write Max before Min. I must check what SetPosition does there, so a layout's order doesn't change what the bar shows. GetWidthFromPosition still handles a position above max.

Other places to update: the header drops the two clamp declarations and adds SmallChange, SetSmallChange and StepForKey. The accessible value, minimum and maximum read from the range. The suiprogressbar.h include becomes suirange.h, so I need to confirm the orientation type still resolves.

Tests should pin these down:
- min-first and max-first clamping when min exceeds max, for both setting and pointer input;
- one OnChange per real move, and none for a drag that doesn't change the value;
- a handler that sets another value gets exactly one extra notice;
- a handler that deletes the control during a notice is handled;
- arrow keys step by the configured small change, clamped to 1..32767;
- scroll-bar keys and button repeats use the track's step;
- the page size rejects values outside 0..100;
- the progress bar emits PositionChanged only on an actual change.